The zip download handler and the single-file download handler each carry their own copy of the same Content-Security-Policy string. Each also has its own private helper for joining path components with "/". If someone tightens the download policy in one place, zip archives could silently drift from plain downloads. Both kinds of download should always send the same policy, and the path-joining logic should live in one place next to the share-path parser it mirrors.

In the zip handler, kZipPolicy is a local constant, and its text matches kDownloadPolicy in the file-download code character for character. JoinWithSlash there is identical to the JoinComponents helper the download code keeps in its anonymous namespace. Neither duplication is a bug today, but the policy is the part that matters. The download side explains why the sandbox exists: untrusted content is served under the site's origin. A zip is the same kind of content, so the two should not be able to diverge. I move kDownloadPolicy into a small shared header. Both files include it and use that one constant, and kZipPolicy goes away.

For the path join, I lift JoinComponents out to sit beside ParseSharePath. I declare it with a comment saying it produces no leading or trailing slash and that ParseSharePath reads its output back. Then I delete both local copies, and SendZip calls JoinComponents on job->folder when it opens the share. The behaviour stays the same: an empty component list still yields an empty string, and the separator is still a single u'/'.

Tests should pin down that zip and file responses carry an identical Content-Security-Policy header. They should also check that JoinComponents round-trips through ParseSharePath for a multi-component path and returns an empty string for empty input. I also need to check that the new header actually holds the constant under the project namespace.